Relocating a large site is slow, and it slows down faster than the site grows. Every page rewritten during a move pays for several lookups of its own file and folder. Every page also waits on the disk when its new content is closed. The batch of staged replacements is searched from the start each time a page is checked or added. The commit reopens the same folder once for every page in it. Moving a site with thousands of pages should take time roughly in proportion to its size. The results must not change: permissions, links, refusals and on-disk safety stay as they are.

Today `RewriteFile` resolves the file with `FileBehind`, which calls lstat. `ModeFor` then calls stat on the same path. In staging mode, `SameContent` opens the old file and reads it through even when its size already shows it differs. `WriteStream` writes the unnamed temporary through `TFileOutputStream(path, 0)`, which truncates. On ext4 a truncated file is flushed when it is closed, so every page waits for the disk, even though the batch is meant to be flushed once per file system at commit. `TStagedReplacements::Add` and `Has` scan `fStaged` linearly, so a relocation of n pages does quadratic work. `Has` also runs `FileBehind`, an lstat, before it scans. In `Commit`, the first loop opens and fstats the folder of every staged temp, even when hundreds of them share one folder; the `flushed` set only stops the repeated sync.

The temp passed to `WriteStream` is always a new, empty file. Opening it with `kFileAppend` through a `TFileBuffer` pushed onto a plain `TOutputStream` gives the same bytes without the truncation that triggers the flush on close. For the lookups, I let `FileBehind` optionally return the lstat it already did, but only when the path is not a link. A link's lstat describes the link, not the file behind it. I mark "nothing known" with `st_mode` 0. That value cannot belong to a real file, so `ModeFor` and `SameContent` can take the status as optional without a separate flag. `ModeFor` falls back to its own stat when `st_mode` is 0. `SameContent` compares sizes only when it has a status. If `fstat` of the temp fails, it answers "not the same", which means the file is staged. That is the cautious answer, because a wrong "same" would drop a real change.

For the batch, I add an `unordered_map` from file to index in `fStaged`. `Add` becomes one `emplace`, and on a hit it replaces the temp as before. A new `HasFile` answers from the map for callers that already know the path is no link. `Has` keeps its link-following behaviour by calling `HasFile(FileBehind(path))`. `Moved` rewrites the keys, so it has to rebuild the map. `Commit` clears `fStaged`, so it must clear the map too, or a later `Add` would index past the end. In `Commit` I keep a set of folder strings already reached and skip them. Checking by `dev_t` alone is not enough, because the `open` and `fstat` happen before the device is known.

The relocation loop in the other file now does one lstat per page. It skips links, then uses `HasFile(path)`; this is right because a non-link is staged under its own name. The per-file `realpath` in `IsInsideLoadedSite` is another per-page cost. A `TRealFolders` cache resolves each folder once, then appends the name, which is valid for a file that exists and is no link. Names like `.`, `..` or an empty name fall back to the full check. A path that does not exist still takes `IsInsideLoadedSite`, as before.

The cache assumes no folder moves during one relocation. The header comment says exactly that, and it holds because renames happen at commit, after the loop. I should still check that nothing inside the loop calls `Moved`.

Tests should pin down several things. A replaced file keeps its mode, both directly and behind a symbolic link, where the link's own status must not be used. A staged rewrite with identical content is not staged. One of equal size with different bytes is staged, and so is one of a different size. Adding the same file twice keeps one entry with the newer temp, and the older temp is removed. `Has` still answers correctly after `Moved`, and after `Commit` the batch is empty. A commit of many files in one folder replaces all of them. Relocation still refuses pages outside the loaded site with EPERM, still skips links, and still writes complete content.